A bad store-fault option for the demo receiver, such as an unknown --store-… name, a value that will not parse, or one that does not fit the demo model, only shows up once the receiver fails to start. It should be refused at launch as a wrong command line, with the usage text and exit code 2, like any other bad argument.

Today main parses the arguments with ParseCommandLine and prints the error with the usage text, returning 2, when options.error is set. The command-line parser only collects "--store-..." pairs into demoStoreFaults, refusing one without a value, and checks that --demo is present. Which faults exist and which values fit is left to the demo receiver, which checks them in Start. So a typo like --store-colour only surfaces later as a "demo receiver not started" problem. I don't want to teach the generic parser the simulator's fault names. Instead, main calls the same ParseDemoStoreFaults the receiver uses, with a throwaway sim::StoreFaults, and writes any failure into options.error. That means options can no longer be const.

I only run this check when options.error is still empty, so an earlier parse error is not overwritten. With no store options the loop does nothing and only CheckStoreFaults runs on empty faults, which probably passes. This needs includes for app/DemoReceiver.h and sim/ReceiverSimulator.h. A test should confirm that a bad fault gives exit code 2 with the option's name in the message. Existing tests already cover the receiver refusing bad faults.